After "copy the data files", the report says the copied folder's database is now in service. It does not warn that the next start will open the folder named in CheminBase.cfg again. Users then keep saving into the copy and cannot find that work after a restart. The report should say which folder the next start will use and how to continue with the copy.

At the end of copierDonnees, the report from rapportDeCopie lists the copied, kept and failed files and the database in service. When the store is not on a server, that database is base_.store()->chemin(). For a server store, the tests show the report ending with a note that the server base stays in service. In both cases the session keeps working on the copied folder (base_.dossier()). CheminBase.cfg is not touched, so the next start reads the old line. The report hides this mismatch.

To fix it, I read this workstation's CheminBase.cfg through dossierDuPoste, lireLignesSiPresent and cheminInscrit. I compare its first line with base_.dossier(), both made absolute and run through cleanPath, so differences in separators or relative forms do not count. If the file is missing or empty, or the two paths are equal, nothing is added. Otherwise rapportDeCopie gets the registered folder in native form as an extra argument and appends a paragraph that points to "Changer le chemin de la base de données". Only saying this, and not rewriting the cfg, leaves the user to decide where the next start goes. rapportDeCopie's signature changes. The tests should pin the exact text in the local case, both in the first copy and in the copy where files are kept. In the server case they should check that the paragraph follows the server note.